Three things about the link are wrong. Connect waits out its whole timeout when a Close ends the session during the wait; it should return false at once. The listener hears "connected" before the library polls the instrument or watches for unplugs, so a listener that starts output and then does more work stalls the stream and misses unplugs. IsConnected reports true while a port is only open for a probe. It should be true exactly from the listener's "true" to its "false". Requests queued on a lost link should also not carry over to the next one.

Today Connect resets an auto-reset event, g_hConnectedEvent, while holding s_SessionCallMutex. It then starts the session and waits on the event with the caller's timeout. ConnectedHandler sets the event on a link-up. Nothing sets it when the session ends, so a Close from another thread, or CloseFromLibraryThread, leaves Connect blocked until the timeout runs out before it returns false. IsConnected is simply g_hDevice != -1. That is already true while ConnectDeviceThread has a port open to probe a silent device, or one with the wrong identify reply, before identification fails and the port is closed again.

The listener problem is one of ordering inside RunLink. NotifyListener(true) runs before g_AutoMonitor.StartMonitor, before g_hPollingEvent is set, and before the poll thread is created. A listener that calls SetOutputFunc and then keeps working holds up all of that. Until it returns, the instrument's requests go unanswered and an unplug is not noticed. I will move the notification after the poll thread is created. The output stage reset stays first, under g_APICriticalSection.

An event cannot carry two outcomes, so I am replacing it with a small wait object: a mutex, a condition variable, and two counters, linkUps and closes. ConnectedHandler increments linkUps. A new NoteClose increments closes and is called from Close, just before it joins the connection thread, and from CloseFromLibraryThread after its critical section. Connect reads both counters under s_SessionCallMutex before StartSession, so it cannot miss a link-up that fires before the wait begins. It also does not need a reset, which avoids picking up a stale signal from an earlier link. It then waits with wait_for and a predicate that either counter has moved, which also copes with spurious wakeups. It returns true only when linkUps moved and closes did not, so a Close always wins. On a timeout or a close it unlocks and calls Free as before. The event and its header include go away, and the comment on ConnectedHandler changes to match.

For IsConnected I am adding an atomic s_bLinkUp. The connection thread sets it under g_APICriticalSection once identification succeeds, which is before RunLink and so before the listener hears true. It clears it in RunLink's link-down block, before NotifyListener(false). IsConnected becomes s_bLinkUp && g_hDevice != -1. Keeping the device check means a port the monitor has already closed also reads as not connected. A probe never sets the flag, so probed ports are never reported connected.

In the same link-down block I will call ClearQueuedRequests next to clearing s_ECGGoing and g_bChangeOnNextCycle. No request of a dead link should be answered on the next one. I still need to confirm exactly what that function drops and that it expects the critical section to be held.

The tests should pin down each point. A real-time instrument whose listener starts the output and sleeps should still see several packets go out during the sleep, and the monitor should already be active when the listener runs. A listener that samples IsConnected should see it true on "true" and false on "false", and an unplug should make it false. A silent port, a wrong identify token, or a short serial reply should never read as connected across several probes. A Close during Connect's wait should make Connect return false well before its timeout.